Every place that adds a new row to a DAO record set repeats the same sequence by hand: AddNew, set the fields, Update, and CancelUpdate on failure before rethrowing. The QmAttachment insert and the audit row writer each carry their own copy. I want one shared way to add a row, so every caller leaves the record set clean when the fill or save fails, and the copies cannot drift apart.

Right now `UpdtMail::UpdateQmAttachment` and the `addRow` writer each call `AddNew`, assign fields, call `Update`, and on a `runtime::RuntimeError` run `CancelUpdate` under `runtime::skipErrors` and rethrow. The logic is the same in both, and it is easy to get wrong in the next writer. I'll put a helper in the mail-values header, next to `textOf`. It takes the record set and a `std::function` that fills the record. It keeps the exact cancel-and-rethrow behaviour, so the outer catch blocks that log errors still see the original error. I'm choosing a callback over a guard object. A guard would have to detect a missing `Update` in its destructor and swallow the cancel there, which hides intent.

The header then needs `<functional>` and the dao header. `skip.h` moves out of the updt_mail file into the helper's source. While I'm at it, the duplicated null-database check (`databaseOf` and the inline `ObjectNotSet` raise) should probably fold into a shared `database()` accessor. I still need to confirm that it raises the same error. A test should pin three things: a fill that throws leaves the row cancelled and rethrows the same error; a failing `Update` also cancels; and a successful fill saves exactly one row.